Several source files in the workflow and install code each carry a private copy of the same logging boilerplate. Each has a component-name constant and a small variadic template that forwards to LogCallback with the bootstrapper module and empty extra fields. The copies are identical except for the name string, so any change to how component logs are routed has to be made in every file, and a new file has to copy the pattern again. I'd like one shared way for a file to declare its component name once and log through it, with existing messages, levels and component names unchanged.

Today each file opens an anonymous namespace with a kComponent character array, for example "WorkflowManager", "ProductInstallation" or "DesktopAppInstall". Next to it sits a template log(int level, const char* format, Args... args) that calls LogCallback(level, kBootstrapperModule, kComponent, "", "", format, args...). Calls look like log(pando::kLogWarn, "...", value). The only thing that varies between files is the string. The module argument and the two empty strings are fixed in every copy. That is duplication, and it also means any file could drift if someone edits one copy.

The fix I want is a small shared type in foundation/logging, next to LogCallback: a ComponentLog in the pando namespace. It is constexpr-constructible from the component name and has a call operator that takes the level, format and variadic arguments and forwards to LogCallback exactly as the local templates do. Each file then holds `constexpr pando::ComponentLog kLog{"WorkflowManager"};` and calls kLog(level, format, args...).

A plain shared free function taking the component as an extra first argument would also work. But every call would have to repeat the name, and that is the mistake I'm trying to make impossible. A macro would not respect namespaces or scope. A constexpr object keeps the name in one place per file and reads almost like the old calls. The object needs to store a const char* to a string literal; that is fine, since literals have static storage. The constructor must be constexpr so the namespace-scope constant has no static-initialization order concerns.

Two edge cases matter. First, the forwarding must preserve argument types exactly, because these are printf-style formats. "%lu" gets an unsigned long cast, "%zu" gets text.size(), "%f" gets a double cast, "%d" gets ints from code(action). The old template took Args by value, and I'll keep by-value or perfect forwarding. Either way the values reach LogCallback's varargs with the same promoted types. Second, calls with no arguments beyond the format, such as "Prompting for proxy credentials", must still compile with an empty pack.

WorkflowStepRunner shares the "WorkflowManager" component name with the manager. It keeps that comment about its lines living under the workflow's name, and just gets its own kLog with the same string. Besides this file, ProductInstallation, WorkflowStepRunner and DesktopAppInstall each drop their include of LogCallback.h in favour of ComponentLog.h. Other users of the same pattern may still exist and need a look. AbstractLogger.h stays included where it was, since the level constants like pando::kLogWarn probably come from there. Call-site continuation lines need one extra space of indent because kLog is one character longer than log.

A test should pin down that a ComponentLog call reaches the logging callback with the level given, the bootstrapper module and the component name from construction. It should also check the empty extra fields and the formatted text. Cases should cover no arguments and a mix of integer, size_t and double arguments. Another check is that a namespace-scope constexpr instance compiles, so the constexpr constructor does not regress.